Several of our integration tests each carry their own copy of the same loopback plumbing. There is the "find a free TCP port" routine, the code that fills in a 127.0.0.1 socket address, the code that waits for a port to accept, and the code that writes the daemon's two config files and launches it in the foreground. The copies have started to drift in names and in form. The web stress test is one of them. It should use the shared test helpers, so that a change to how tests bind ports or start the daemon happens in one place and every test gets it.

The web stress test has its own FreeTcpPort. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes it, and returns the number. Inside Drive, every client connection builds its sockaddr_in by hand. The test body writes Config/Tagvane.ini and a Config/qbxXap.ini that pins the broadcast and interface addresses to loopback, then constructs a ChildProcess for the built tagvane program with --foreground and --app-dir. The web fixture, the data-safety tests, the broker helper and the service-manager test each repeat some of this with small differences: FreePort, FreeTcpPort, FreeLoopbackPort, a brace-initialised sockaddr_in, and a local StartDaemon that takes a TempDir. That duplication is the whole problem. It is not a behaviour bug.

I'm collecting these into one support header, rig.h. It will hold FreeLoopbackPort, LoopbackAddress(port), AcceptsTcp(port), the loopback xAP ini text, and a StartDaemon that takes an app directory path plus the Tagvane.ini contents and returns an owned ChildProcess. The data-safety tests already had a StartDaemon returning a unique_ptr. I keep that shape and move it into rig.h rather than invent a new one, so those call sites only change from dir to dir.Path(). This test includes rig.h in place of process.h, probably because rig.h pulls in ChildProcess itself; I still need to confirm that before dropping the include. I also have to check that nothing still uses the old FreePort or the broker's old FreeLoopbackPort definition in broker.cc. Both move to the shared helper.

In the stress test, StartDaemon writes both ini files, so I drop the two WriteFile calls for the config. The pic.gif write stays, because it goes under HTML. The test keeps using daemon as a ChildProcess reference, so I bind a reference to the owned pointer and leave the rest of the body alone. The loop that builds the ini with 300 units still produces the same string, and the daemon still receives it as Tagvane.ini. The NOTIFY_SOCKET and WATCHDOG_USEC environment handling in the service-manager test still has to wrap the launch, so its setenv/unsetenv calls keep their place around StartDaemon.

No new assertions are needed. The existing tests pin this down: they must still see kDaemonReady, still connect on the chosen port, and still drain and shut down under SIGTERM as before. If the shared helper wrote a different xAP ini or used different launch flags, the stress and data-safety tests would expose it.